The "front or back nine" / round-robin nine checkbox on the tee time setup page does not behave as a remembered preference. The saved setting seeds the session when the form opens, but the checkbox does not show the session's real state, and the user's choice is never written back when the form closes. The checkbox should reflect the actual state and persist across sessions.

Right now the constructor sets m_session->nineSideBox directly from context.settings().rr9 == 1, and nothing ever writes rr9 back. The toggled handler pushes the box state into the session, retimes and refreshes the tree, but showSetup never sets the checkbox from the session. So the UI can disagree with the session. If I simply called setChecked in showSetup, the toggled signal would fire during loading and retime the session spuriously. I want the session to own the initial value (probably it reads rr9 itself via something like nineSideTicked, which needs a look on the session side). The form should only mirror it: showSetup sets the checked state from m_session->nineSideTicked(), and the toggled handler returns early while m_loading is set so that programmatic syncing does not retime.

On close, alongside gaptime, I store rr9 from m_session->rr9AtClose() inside the same m_printPages guard, so the value is written only when the gaptime is. The session needs nineSideTicked and rr9AtClose, and it has to take over reading rr9 on construction. I also need to check that showSetup is called while m_loading is true, or the guard does nothing there. Tests should pin down several things. Opening with rr9 set shows the box ticked. Opening does not trigger a retime. Toggling still retimes. Closing saves the toggled value.